Every test fixture repeats its own reset of program state in SetUp and TearDown, and the copies have drifted. Some only reset before the test, and others reset the wrong pieces. Tests should share one way to start and finish with clean program state, so that leftover globals cannot leak between tests.

Right now PolygonsQt derives from plain ::testing::Test. Its SetUp calls testsupport::resetProgramState() and then sets the standard palette, and its TearDown resets state again. Other fixtures each do their own variant. GeometrieTest resets only in SetUp. TexturesQt resets only WDModule1 and the dashing state. The headless fixtures chain HeadlessTest with manual resets, and ErreurTest skips the reset in SetUp that the others do. That drift is the real problem. Each fixture decides for itself what "clean" means, and a missed TearDown leaves globals for the next test.

I'll put two shared bases in program_test.hpp. StateOnlyTest resets state around each test. ProgramTest also owns the headless back end and resets while the back end still lives. PolygonsQt becomes a StateOnlyTest and drops its own TearDown. It keeps its SetUp, which still calls resetProgramState() before the palette and does not call the base SetUp, so its reset runs once before the test. Every fixture including program_state.hpp has to move over. A test should pin down that state changed in one test is gone in the next, even when the fixture defines no TearDown.